The cache classes, the stock asset cache among them, still log through the old output helper. Each file defines its own wrapper macro that takes a numeric level and a hand-written unit string. This output cannot be filtered or routed the way the rest of the framework's logging can. The caches should log through the framework's shared logging category at matching severities, and they should no longer free their private data by hand.

Right now this file includes the old voutput header and defines ALOG as VLOG with a numeric level and the literal unit "stkassetcache". In updateWithRowMap, level 2 reports an interrupted update and level 0 reports a row whose DataClass is for a different cache. I am switching to framework/vlogging.h and the shared lcCaches category. I map level 0 to qCDebug, 2 to qCWarning and 3 to qCCritical, the same mapping I use in the order, match and hold caches. I add noquote() so the Chinese messages keep printing without quotes and escaping. Per-file categories were another option, but one cache category fits the APIs that now take a category, such as rows.unit and beginPushedRow.

The destructor also does `delete d` after stopUpdateThread(). I am dropping that because the private pointer is probably held by an owning pointer in the header now. I need to confirm that, or the data leaks or gets freed twice. A test should check that each message comes out under lcCaches at the expected severity, and that destroying the cache releases its private data exactly once.